Today, if reading the built-in text catalogue fails at startup, the exception escapes and the program dies without explaining anything. Startup should instead report the problem to the user and carry on with whatever texts were read. The process-wide time-zone service should also be ready before anything else runs.

Right now StartUp calls store.LoadFromRes(4000) with nothing around it. If the catalogue read throws, the exception goes out through StartUp and RunProgram, and the user gets no message. The store probably keeps the entries it read before the error, and missing texts show their numbers. So stopping the program is worse than going on with a partial catalogue. I catch std::exception around that one call, show e.what() through ShowErrorMessage with no parent window (none exists yet), and let the rest of StartUp go on. That includes clearing AllowedLCIDs and AddAllToAllowedLanguages, so the allowed languages then match what was actually loaded. I don't catch all exceptions, because errors of other kinds should still surface.

The second fix is to call TimeZones() first thing in RunProgram, before the toolkit arguments and the QApplication exist, so the shared time-zone service is built before any form or database code needs it. The new Access flow test drives the whole OK path. It should pin down that opening a settings-selected .mdb produces no dialog messages, which would catch a spurious error from startup.